After a user confirms the update reminder or the push ad alert, no later server-config alert ever appears again if opening the store link fails or throws partway. The alert's showing state is never cleared in that case. A confirmed alert should always be treated as finished, whatever happens when its link is opened, so future alerts keep working.

Right now handleAlertResult decides on the action from m_alertType and m_info. It calls CHOpeningURL::openInStore for type 1 (the store link, falling back to storePageLink) or for type 2 (pushAdUrl). Only after that does it call setCurrentShowingAlerView(nullptr) and set m_alertType to 0. If openInStore throws, that cleanup never runs. The view then still looks like it is showing, which probably blocks every later alert. Opening the store might also re-enter this object and change m_alertType or m_info while the branch still depends on them.

My fix is to copy the type and take a copy of the m_info shared_ptr first. Then I clear the current view and reset m_alertType, and only after that branch on the local copies. Holding the shared_ptr keeps the info alive even if m_info is replaced during the open. This is lighter than a scope guard or a try/catch, and it covers re-entrancy as well. A test should confirm an alert so that openInStore fails, then check that the showing view is null, m_alertType is 0, and a later alert can still be shown.